The main window has two problems. First, a screen reader cannot name the controls. The sample text box, the size list and the two colour buttons sit under captions, but nothing ties a caption to its control. The size list is announced by its current value, such as "10". The preview and the banner have no name at all. Each control should be announced by its caption, or by a fitting name where it has none. Second, when the window manager adds its frame after the window appears, as Wayland decorations do, the preview is not resized to fit the framed window.

The preview is sized in `resizeEvent`. It takes `frameGeometry()`, converts its width and height to twips and subtracts `kViewWidthMargin` and `kViewHeightMargin`. Each dimension is set inside its own `skipOnFailure`, so a size the view refuses leaves only that dimension unchanged. The trouble is that the outer size depends on the frame. Some window managers frame the window only after it is mapped, and Wayland decorations do the same. In that case the outer size changes while the client area keeps its size, so no resize event arrives. Qt reports only a move, because the client shifts inside its new frame, and the preview stays sized for the unframed window.

I will move the fitting into a helper and call it from `resizeEvent` and from a new `moveEvent` override. A plain move must not refit the view every time, so I keep the outer size from the last fit in a member, `m_fittedOuterSize`. `moveEvent` refits only when `frameGeometry().size()` differs from it. The helper reads the frame size once and passes that same size to both the width and height lambdas, so both dimensions come from one size. Fitting once in `showEvent` or after a delay is no good, because the frame may arrive at any point after mapping and a delay would only guess at it.

For the screen reader, I pair each caption with its control: Label1 with Text1, Label2 with Combo1, Label3 with Command2 and Label4 with Command3. For each pair, `setBuddy` gives the label relation and the control gets the label's text as its accessible name. Without an explicit name, Qt names a combo box by its current entry, which is why the size list is heard as "10". The popup list of Combo1 is a separate view, so it needs its own name, `caption::Label2`. The check boxes and Command1 are already named by their own captions. The preview and the banner have no caption, so they get new constants, `accessibleName::RichTextBox1` and `accessibleName::WebBrowser1`, in the constants header next to `caption`. The banner may forward focus to an inner widget, and that inner widget is what the reader lands on. So if `focusProxy()` returns one, it gets the same name. The naming happens after the object names are assigned and before the rest of the setup.

Two more things need to hold. A plain widget reports the Client role, which no screen reader announces, so the main window must report as a Window. The swatch buttons should also describe the colour their face shows, as a hex string. I put that in `accessibility.h` and call `installAccessibility()` at the top of the constructor, before any child widget exists. I still need to check that its interfaces are in place by the time the children are created and first queried.

The test file also needs `QAbstractItemView` for the popup view and `QAccessible` for the queries.

The tests should pin down, for every control, the role, name, description and label relation through `QAccessible::queryAccessibleInterface`. The main window should be a Window named by the app title. Combo1 should be named by its caption rather than its value. The colour buttons should describe "#000000" and "#ffffff", and a clicked swatch should describe the colour its face shows. A separate case should check that the size list keeps its name while it still exposes its value. The refit on frame changes is hard to drive from a test, but it is worth one where the platform allows it.